Fitting the model to a data file with a header line fails today. The reader takes the first line's words as values and stops at line 1, saying the value is no number. That rules out files as R or a spreadsheet writes them: names in quotes, a column of row names or other words, NA for missing. I want a header recognised. The columns should be placed by --columns when the model names them, and by the header's names otherwise. Unused columns need not hold numbers. Quotes around values should be ignored, and NA should count as missing. Long bad values should be quoted in messages in shortened form.

Today `CaseReader` decides where each measured variable stands in its constructor. It uses `model.columns` when the model names them, and otherwise the order `observed_name` gives. It then reads every word with `read_number`. A word that is neither a number nor the missing code ends the read with "line N of the data file holds '…', which is no number". A header line therefore always fails on line 1. Placement cannot be settled in the constructor either, because the header's names are what place the columns when `--columns` is absent.

So I delay placement until the first line of values is complete. `value()` collects the first line's words in `first_` until `text()` meets a newline with something collected, or until `end()` runs. That covers a one-line file and skips blank lines, because `first_` is still empty. Then `start()` decides. A line is a header when any value is not a number and not the missing code, whether the code is written the same or is numeric and equal. A first line of "." or -99 values is then still data. If the line is not a header, I place by `model.columns` and replay the buffered words through `value()`. If it is a header and `--columns` names columns, the counts must agree; otherwise I name both counts and refuse. If no columns are named, the header's unquoted names place the columns, and a missing column reads "the data file's header line names no column X".

I considered leaving the old "more than half are words" test. The checker keeps a test like that for a script's warning, but a mixed line would then be read as data and refused, which is what we have now. The fit needs the strict rule, so the checker probably has to use `is_header` when it samples a file for the fit. Otherwise the two would disagree on the same line.

Under a header, the reader leaves unused columns alone. `used_` marks the placed columns, and only those go through `read_number`, so row names and text columns pass. Surrounding double quotes are stripped from every value, and "NA" counts as missing whatever the code is, as R writes it. Without a header none of this applies, because a plain file should be read exactly as before.

Buffering the first line means memory grows without a bound, since Mplus reads values rather than lines and an all-numeric file can sit on one line. At a mebibyte I force the decision. Numbers are then read on as usual, but a header that long is refused. Offending values can also be huge, so `cut_value` keeps at most 40 bytes. It backs up past UTF-8 continuation bytes so no character is split, and appends "...". I make `text()` return false once an error is set and stop its loop. The caller can then stop reading a large file early, which it still needs to be changed to do. `end()` must call `start()` before the cut-short check, or a file without a newline would never be placed.

Tests should pin down several things. A quoted R header with a row-name column and NA values should be read correctly. A numeric first line should still be read as data. A first line holding only the missing code should count as data. A header whose count differs from `--columns` should be refused with both numbers. A header missing a measured name should be refused. A header line past a mebibyte should be refused. A long non-numeric value should be cut at 40 bytes, with a multibyte character at the cut kept whole. A single-line file with no trailing newline should still work.